Every runtime start compiles the embedded TypeScript transpiler (sucrase.js) from source. A V8 code cache made at build time should be used instead. For V8 to accept it, the build step must set up Node and V8 exactly as the runtime does. A cache that does not fit should only cost a normal compile.

Right now the Node set-up is written out in two places. `thread_main` hard-codes the environment flags, `kOwnsProcessState | kNoCreateInspector`, when it calls `CommonEnvironmentSetup::Create`. `process_init` hard-codes the process arguments (vm modules, global webcrypto, the 512 MB old-space limit, no forced async-hooks checks) and the initialisation flags. V8 accepts a code cache only if the version, the source and the flag hash match. So the step that makes the cache at build time needs the same arguments and flags as the runtime, not a copy that will drift. I am moving them into one shared header with `node_process_args`, `node_process_flags` and `node_environment_flags`. The runtime and the cache-making tool then read one definition. While I am in this file I also drop the stray blank lines.

The extra `v8_flags` a host passes still go after the base arguments. When they change the flag hash, the embedded cache will probably be rejected, and that should just fall back to compiling from source. The test runs one script under several caches: the embedded one, plus empty, garbage, truncated and byte-altered ones. Each run must give the same result. The "does not fit" debug message must appear only for the caches that V8 rejects.